In the editing form, the quick-start lists (foreground colour, background colour, font, and the two mode lists) and the register-number list stretch wider than their contents whenever the layout gives them spare room. This leaves the quick-start and register-insert areas loose and sprawling. Each list should be only as wide as its items, so those areas stay compact.

Today namedList builds each list, and it probably sets a minimum width that fits the items. The grid in buildQuickStartArea and the layout in buildRegisterInsert are still free to stretch the lists past that width, because nothing caps them. So the lists in the quick-start area widen along with the form. The simplest fix is to pin each list's width to the minimum width it already carries. I do that with setFixedWidth once namedList has run and all five quick-start lists exist, before the signals are connected. I apply the same one call to m_lstNumReg. I could instead set size policies or stretch factors on the layouts, but that would mean touching every grid cell. Reusing the minimum width keeps namedList as the one place that decides the size.

One edge case: this depends on minimumWidth() already being meaningful when I read it. I still need to check in namedList that it really is set at construction. If it is not, the width would collapse to zero. A test should build the form and check that each of these lists has equal minimum and maximum widths, and that the width is not zero.